The zoom box caption reads "Zoom (50)" at startup while the map is drawn with 45-pixel design cells. The caption and the stored zoom level should show the real starting size, 45, so the label matches what the user sees.

Today a default ZoomState carries level 50 but cellSize 45. As a result, zoomCaption reports " Zoom (50)" and the form saves ZoomLevel "50" even though the grid's default column width and row height are 45. The first zoomIn already works from the cells: it moves cellSize to 50 and level to 50. So the only mismatch is the starting level. I could change cellSize to 50 instead, but the design cells are 45 and the form tests assert defaultColWidth 45. The honest fix is to start level at the cell size, which makes it 45.

Other code that assumes a starting level of 50 probably needs a look, especially restoring a stored ZoomLevel and any lookup tables that are keyed on level. The zoom unit test should pin level 45, caption " Zoom (45)", and the first step to 50/50. The form tests need the group title and the stored ZoomLevel set to 45.